The line break for multi-line texts is defined locally in this form's source as its own "\r\n" constant. Other windows of the program build multi-line messages too, and each keeps or would need its own copy. Nothing ensures they all use the same break. I want one line break for every multi-line text in the program, defined in one shared place. This form should use it, and the wording and layout of the step texts, the formatting confirmation and the refusal message should stay exactly as they are. A later change to the line break should then apply everywhere at once.

The form's helper functions step2Text, step3Text, confirmationText, refusalText and withDiskLine all join their pieces with a file-local const QString kNewLine holding carriage return plus line feed. It sits in the anonymous namespace next to kSearchIntervalMs, so it belongs to this translation unit only. Any other source that builds a message with breaks has to repeat the literal. That is the kind of small duplicate that drifts: one window could end up using "\n" and another "\r\n", and the dialogs tests compare whole texts.

The shared text helper header already exists for the parsers, so it is the natural home. I'll declare an inline const QString NewLine in namespace norvane there, outside norvane::platform. Because this file lives in namespace norvane, it can then use plain NewLine with no qualification. Making it inline const avoids one copy per translation unit and any ODR trouble. I'm keeping the QString type rather than switching to a char literal because every use is a QString concatenation with QStringLiteral pieces. The value stays byte-for-byte the same, so each message reads identically. I add the include of platform/Text.h alongside the other platform headers.

The edge case worth keeping is withDiskLine. It still returns an empty QString when the disk line is empty, and otherwise a break followed by the line. The double breaks in step2Text and confirmationText stay doubled. Only the name of the constant changes here, not the structure of any text.

Other sources that build multi-line messages probably have their own local copies. They still need a look so they can switch to the shared NewLine, though that is not required for this file to build. Existing tests that compare dialog texts against full expected strings should keep passing unchanged, and that is what I'd rely on. If anything, a test should pin down that the confirmation text with a known disk line contains "\r\n" between the question and the disk line. It should also check that a missing disk line leaves no stray break.